Text that comes from outside the app, such as calendar titles or reminder messages from a document edited elsewhere, goes straight into our labels. A title of a million characters with no spaces is laid out whole. A right-to-left override can make "gnp.exe" read as "exe.png". Labels should show the start of such text, cut with "…" at a bounded length, and drop direction-override and other invisible format characters. Single-line places should elide to their width from the start and keep the whole text in the tooltip. The UI has to stay responsive and honest about what the text says.

Today `Ui::label` and `Ui::setText` pass outside text to the `QLabel` unchanged. That is fine for our own strings. For a calendar SUMMARY or a reminder message it means the label's layout has to measure and wrap arbitrarily long text, possibly with no break opportunity at all. Any U+202E, U+2067 or U+200F in it changes how the rest of the line is displayed. The cause is not in any one caller. The shared helpers treat every string as trusted, so the fix belongs at that level.

Another approach would be to handle this in each place that shows outside text: truncate in the calendar row, strip in the bubble, and so on. That scatters the rules, and the next caller will forget them. Instead I route the helpers through one routine, `OutsideText::shown`, which strips the format characters and cuts to a maximum with a trailing "…" without splitting a surrogate pair. The helpers call it with a cap of 4000. The removal has to be narrow. Hebrew and Arabic text must survive untouched, and so must ZWJ emoji sequences and ZWNJ, because joiners change shaping rather than ordering. Zero-width spaces, soft hyphens, BOMs and the bidi marks and isolates go.

For single-line spots, a character cap is not enough: 4000 Ws still overflow a 300-pixel row. So the elided line widget elides the cleaned text to its current width from the start. `text()` still returns what it was given, and the tooltip is the whole text. `shownText()` reports the elided form, and its `sizeHint()` must not ask for the full advance of the string, or a parent layout will grow without limit. Its accessible name should be the capped form too, so a screen reader is not handed a megabyte.

Other callers follow from this. The reminder bubble takes outside messages through `setMessage`, and the calendar agenda rows show titles on at most two lines. Their own tests cover them. The bubble's existing very-long-message case probably needs its repeat count lowered so it stays under the cap.

In the labels test I want to pin the behaviour for 10,000 and 1,000,000 Ws, and for text with an RLO/PDF pair or with isolates and marks. I check both the wrapping and non-wrapping label. The shown text must start with the first 100 characters and end in "…" exactly when it was cut, with a length of at most 4000. Uncut text must come through equal to its cleaned form. The label has to lay out with a positive height at 300 pixels. Building a label with the text directly must give the same result as `setText`. For the elided line the checks are these: `text()` is unchanged, the shown text fits 300 pixels and starts with five Ws when elided, no U+202E remains, the size hint is at most 600 wide, the accessible name is at most 4000 characters, and the tooltip is the original text.